The test helper that creates throwaway certificates is more roundabout than it needs to be. It keeps three separately named cached key pointers and picks between them with a nested conditional. It goes through a temporary BIGNUM just to set a serial number. It builds a separate issuer name, copies it in, then frees it. None of this changes the output, but it makes the helper harder to read and extend. I want it trimmed so it produces the same certificates, with a "Test CA" issuer and one cached key per kind, from simpler code.

Key(kind) keeps a lazily generated key per KeyKind under a mutex. Today there are three statics, rsa, ec and ed, and the reference is chosen with a nested ternary. I would rather hold one static array of three pointers and index it by the enum's underlying value. That only works if KeyKind's values are 0, 1 and 2 with no gaps, so I still need to check the enum's definition. The generation ternary stays as it is, since the choice of algorithm still depends on kind.

In MakeCertificate, the serial currently goes through BN_new, BN_set_word, BN_to_ASN1_INTEGER and BN_free. ASN1_INTEGER_set_uint64 writes straight into the certificate's serial field with no temporary. I need to check that serial's declared type converts to uint64_t without narrowing. For the issuer, the current code builds a separate X509_NAME, copies it in with X509_set_issuer_name, then frees it. A fresh X509 already owns an empty issuer name, so adding the CN entry to X509_get_issuer_name(x) gives the same result with one less allocation to manage. The subject name is already filled in that same direct way, so the two now match.

The wider test-support code is being cleaned up along the same lines. HTTP response headers are now read through curl's header API instead of a hand-written callback, and signedPost is dropped. I should make sure nothing still calls the removed helpers.

A test should check that the certificates come out the same as before: the serial number matches what was passed in, the issuer CN is "Test CA", and the subject CN is the given name. It should also check that every key kind still signs, and that repeated calls for one kind reuse the same key while different kinds get different keys.